Several GUI tests wait for the meter's refresh to go to sleep and then assert that nothing more is painted or ticks. They are flaky. When a change that the last refresh already showed has posted a wake to the GUI, that wake is still queued when the test sees the refresh asleep. It later runs one more tick and breaks the "settled" checks. The tests should only treat the refresh as asleep once no such wake is still pending.

Right now the tests poll `gui->refreshAsleep()` with QTRY_VERIFY and take the first true as "settled". Right after that, two of them flush layout requests, process events and count paints or ticks. The trouble is ordering. A data or settings change the last refresh already drew can still have posted a queued call to the MeterGui, probably a queued invocation that wakes the refresh. At the moment of polling the refresh really is asleep, but that posted event is waiting. The later processEvents delivers it, a tick runs, and the paint or tick counts move after the test decided everything was quiet. The same pattern appears in three places: the table/sample test, the single-sample plot test, and the end of the per-change loop.

I'll add a small helper, `settledAsleep(MeterGui&)`. It first delivers the MetaCall events posted to that gui with `QCoreApplication::sendPostedEvents(&gui, QEvent::MetaCall)` and only then asks `refreshAsleep()`. Because it runs inside QTRY_VERIFY, a delivered wake that restarts the refresh simply makes that poll fail, and the next round retries. I limit it to MetaCall on the gui instead of a general processEvents, so the check doesn't paint or lay out anything early. That keeps the tests' own later flushes meaningful. The assertions after the wait stay as they are. With this in place, a stale wake can no longer produce a tick once the test calls the state settled.